The constraint-elements benchmark measures more than element evaluation: each timed iteration resolves every result plug from its name string before pulling it. A real downstream connection holds its plugs, so the benchmark should time only the per-element pull and report what hosts actually pay.

Today the benchmark builds a vector of strings like "mc.resultPosition[i]". On every timed iteration it hands each string to host::evaluate, which probably resolves the name to a plug and then pulls it. The only part timed out is the dirtying of "mc.input[0].uValue". So each measured pull includes string parsing and plug lookup that grow with element count, and those costs mix in with the evaluation cost the benchmark is meant to isolate.

I'll resolve each element plug once with host::plugByName during setup, the same way dirtier is already obtained, and store MPlug objects. The loop then calls a plug-taking host::pull. If that overload doesn't exist yet, it must be added next to evaluate, probably with evaluate reduced to a lookup plus pull. I keep the SkipWithError path for any non-success status. It would also be worth checking that a plug found before the first dirtying stays valid across iterations. A test should confirm that pull on a resolved plug returns the same status and values as evaluate on the matching name.